HUD-heavy screens render slowly on software OpenGL because each run of similar HUD items still costs several draw calls. Only sprites that share one material in an unbroken run are combined. Sprites in different plain colours, such as the singers' fills and the note bars, each cost a call. Every HUD text costs a call of its own, and each text also cuts the sprite run around it. On a software renderer each call costs far more than the few pixels it draws. These items should go to GL in far fewer calls, while draw order and every item's colour stay exactly as they are today.

Today `walk` calls `flushSprites` before any visible node that is neither a `TGLHUDSprite` nor a `TGLDummyCube`, so a `TGLHUDText` always ends the sprite run. `visit(TGLHUDSprite&)` flushes whenever the resolved material pointer differs from `m_batchMaterial`. The batch it builds carries only each sprite's screen rectangle. Its colour comes from `applyMaterial` once per batch. `visit(TGLHUDText&)` switches to screen space and calls `m_painter.drawText` straight away. So the batch can only hold sprites that share one material. A run of plain-coloured sprites with different diffuse colours breaks into one call per material, and every text is at least one call.

What lets unlike items share a call is that colour can travel with each quad rather than with the material. Once the painter accepts a colour per quad through a GL colour array, plain-colour materials differ only in what GL state they set. That state is blending and alpha threshold. So they can join when those match. Textured materials still need their own texture bound, so they join only on the same material. Texts can join when they draw from the same atlas font. I'll express this as a small key, `BatchKey`, with kinds None, Material, PlainColour and Glyphs, plus a `joins` test. `batchAs` flushes when the new key doesn't join the current one. A None key never joins anything. `flushBatch` clears the key even when there are no quads, so nothing leaks across an other-drawing boundary. `walk` stops flushing for texts as well as sprites. I won't sort items by material to get longer runs: that would break the tree order the HUD relies on.

For text, the painter has to hand back glyph quads instead of drawing them. The old scaled path rasterised every glyph before binding the atlas, because binding uploads the atlas as it stands. With several texts in one batch, a later text can add glyphs that grow the atlas. So `glyphQuads` gives texture coordinates in atlas pixels and returns the atlas font: the face at device scale, or the font itself at scale 1. `drawGlyphQuads` turns them into fractions only at flush time, when the atlas is final. Each text's colour keeps the rule used today: font colour RGB times modulate RGB, with alpha taken from the modulate alone. I'll write it once per glyph quad.

For sprites, each quad now also carries the sprite's picture part as texture coordinates. Its colour is the material diffuse times `modulateColor`. A sprite with a textured material goes under a Material key. A material without an image goes under a PlainColour key, which keeps that material so `applyMaterial` can set its blending. Any material of the run will do, since the colour array overrides its colour. A sprite with no material uses a default PlainColour key and a default `ColorF`. The intent is opaque white, but I need to check that the `ColorF` default really is white with alpha 1. Sprites with zero or negative width or height are still skipped before any batching.

Elsewhere, the header gets the key, `m_batch` and `m_batchColours`. `GlPainter` gets a `drawScreenQuads` overload that takes colours and bails out on a size mismatch. It enables and then disables `GL_COLOR_ARRAY` and resets the current colour afterwards, since it is undefined after the array. It also gets `glyphQuads` and `drawGlyphQuads`, and `drawScaledText` goes away. I still need to check that `drawText` keeps working for its other callers.

Tests should count GL draw calls for a mixed run: plain sprites of different colours but one blending, then texts of one font. They should check that a change of blending or of alpha threshold, a different textured material, or a non-HUD node between items splits the batch. They should confirm per-quad colours and tree order are unchanged, and that glyph coordinates stay correct when a later text in the same batch adds glyphs at a device scale other than 1.